Face finding misses faces on portraits where one is plainly there. Each face the main frontal detector finds is only kept if a second, differently trained detector also sees a similar-sized face around it, and that second opinion often rejects real faces, so the photo ends up with no face at all. Loading also fails outright when that second detector's cascade file is missing. I want every face the main detector reports to be kept, and loading to need only the face and eye cascades. The main detector was chosen for finding the most faces with the fewest false ones, so the extra veto only costs recall.

Right now FaceFinder::Find runs the alt2 frontal cascade over the downscaled grey image with kScaleStep, a neighbour count of 3 and a minimum of kSmallestFace. Every find then goes through Detectors::Confirmed before it becomes a box. Confirmed widens the find by a quarter on each side, clips that to the image, scales the crop to 72 pixels wide, and runs the frontalface_default cascade on it. That run uses a neighbour count of 1 and a size window from 0.7 to 1.5 times the scaled find width. If it sees nothing, the find is silently dropped.

That gate is probably where the missed faces come from. The two cascades were trained differently, so they also miss different faces: tilted heads, unusual lighting, partial occlusion. Faces near the border are worse off, because the clipped crop is no longer centred. A real face only has to fail the second cascade once to vanish, even when alt2 found it with three neighbours agreeing.

I could loosen Confirmed instead, with a wider size window, a bigger margin or a larger crop width. But any version still subtracts recall from a primary detector that was picked precisely for its balance of hits and false finds. Tuning it would just be a fresh trade-off to defend. Removing the check outright is simpler, and it also drops the dependency on a fourth cascade file. I'll point the comment on kFaceFile at docs/faces.md, which should explain why alt2 was chosen.

Things that go with it: the confirm member and kConfirmFile go, and Load no longer requires that file, so a folder holding only the alt2 and the two eye cascades now loads. Confirmed used cv::resize, which is why imgproc is included. Before dropping that include I need to check whether anything else in the file still needs it, for example the grey conversion or the downscale in Find. Packaging or install steps that copy frontalface_default probably need a look too, and docs/faces.md should describe detection without the second pass. The rest of the loop stays as it is: boxes are scaled back by factor, intersected with the photo rect, and dropped if empty. Eye finding and the main-face choice by MainFaceScore are untouched.

Tests should pin down that Load succeeds from a folder without frontalface_default. They should also check that a portrait whose face the second cascade used to reject now returns a face, and that a face touching the image edge gives a box clipped to the photo that is not empty. A photo with no faces should still return none. That last case guards against false finds now that nothing filters them.